Tests that exercise flow control and loss recovery have no way to make a swarm use non-default QUIC transport settings. Such tests need a process-wide override that makes every swarm created afterwards use chosen settings, and that can later be cleared so the defaults come back.

Today each swarm builds its transport settings from its own configuration and the TransportSettings defaults, so tests of flow control and loss recovery can't shrink windows or alter recovery behaviour without reaching into swarm internals. I want a global override in the detail namespace: a setter taking std::optional<TransportSettings> and a getter returning a copy. Passing nullopt restores the defaults. A copy-returning getter behind a std::mutex is simpler than threading settings through every swarm constructor, and it tolerates tests that set the override while other threads are reading it. The getter hands back a copy so that no reference outlives the lock.

The override won't take effect until swarm creation is changed to consult test_transport_settings(), and that code still needs a look. The handshake time-out has to keep coming from the swarm's own configuration even when the override is active. A test should set small windows, create a swarm, and confirm that the swarm uses them. It should then reset to nullopt and check that a new swarm gets the defaults again.